Report code can react to a finished page, but not to much else while a report is being prepared. It cannot tell when a page starts, cannot see or leave out individual bands as they print, and cannot follow progress itself instead of getting the built-in progress window. It also cannot take over the data loop of a design page to build pages by hand. These events are needed so scripts and host code can steer and observe preparation.

The report design class has document events (OnBeginDoc, OnEndDoc), per-view print events and OnEndPage with a page number, and nothing in between. I plan to declare the missing callbacks on it as std::function members: OnBeginPage next to OnEndPage with the same 1-based page number, OnBeginBand and OnEndBand around each printed band, and OnBeforePrintBand with a bool reference the handler can clear to skip the band. There is also OnProgress, which takes the page number, and OnManualBuild, which takes a reference to a build object that replaces the data loop of every design page. TRMBandView and TRMManualBuild only need forward declarations here, since they are passed by pointer or reference.

I want a bool out-parameter rather than a return value so existing-style handlers can ignore it. OnProgress has to interact with the window: prepareHooks in the report only installs ProgressWindow when ShowProgress is on and OnProgress is empty. Otherwise the report builds a TRMProgress that drives the page and stop hooks, and the preparer calls OnProgress itself. The preparer still has to be checked to confirm it calls each hook in order. Tests should pin down begin/end page pairing, that clearing printBand leaves the band out, and that OnProgress suppresses the window.